The deep-search window opens, but almost nothing in it works. Start Search, Stop Search, Clear Results and the close button do nothing. The File menu offers only Copy, and right-clicking the results list does nothing. Users need a working search: a start folder and a file pattern, optionally walking subfolders, with a running list of full paths, a way to stop it, and a count of files and directories at the end. On the results they need Select All, Run for programs, View Text for text-like files, Print of the list, and Exit.

Right now the form builds its controls and a File menu holding only Copy, which rebuilds List1 from its hidden mirror List2. None of the command buttons is connected to anything, and List1 has no mouse handler. Form_Load re-enables List1 when List1->isEnabled() is false. That check is wrong for this window: it is laid out disabled, so isEnabled() on any child reports false whatever the child's own setting. I want a small helper that reads only the control's own flag (WA_ForceDisabled) and use it everywhere the logic depends on "is this control enabled".

That matters most for stopping. Command3 (Stop Search) is enabled when a search starts and disabled when the user presses it, and the walk checks it between entries. If the check went through isEnabled(), the disabled window would make every search stop at once. So stopped() is true when Command3's own flag is off or the form is unloaded. Command3_Click disables the button, then keeps pumping events for one second before hiding the status label, so the walk has time to see the signal. I use QElapsedTimer for that second rather than a time-of-day clock, so the wait does not break when the day rolls over at midnight.

The walk is a recursive SearchFolder. It gets the folder from FileSystem and returns quietly on a FileError. It enumerates matches, including read-only, hidden and system files, and adds each full path to both lists. When Check1 is ticked it recurses into the subfolders. It calls DoEvents between entries, and that makes the walk re-entrant: the user can press Start again while an outer walk waits. So each level keeps its own copy of CurrentFolder rather than reading the member after recursion. Command2_Click saves m_depth, resets it for the new search and restores it afterwards. The folder counter counts only folders below the start folder (m_depth > 0), and the final message adds one for the start folder itself. Both counters stop at 32767 rather than overflowing.

Before searching I validate the input. A path of two characters or fewer after trimming, or a pattern shorter than three, gets a message and no search. The hourglass is on for the length of the walk.

The commands on the results work on List1's current text. Run copies the entry to the clipboard and starts it only when its last three characters exactly match one of the case forms in RunSuffixes. A FileError from Shell is swallowed, because a vanished file should simply not start. View Text checks the ending against the text suffixes up to and including "diz", loads the file through Module2 and shows Textpad, or reports the load failure. Print refuses an empty list, shows the printer dialog with CancelError set so Cancel arrives as a FileError, and prints the lines plus a footer. Because the printer discards the document when a line fails, I call KillDoc and tell the user why. That needs the chosen printer's name, so the common dialog has to gain a PrinterName field that the Qt printer dialog fills in. The right-click popup items simply forward to the File menu handlers. Exit presses Stop, clears and disables the list, empties both text boxes and hides the window. Command4 unloads the form.

Tests should pin down several things. The stop check must ignore the disabled window. A nested search must not corrupt the outer walk's folder or depth. The directory total is the subfolder count plus one, and the counters saturate at 32767. Run matches only the listed case forms of the three-letter endings. Cancelling the printer dialog prints nothing. The short-input messages must block the search.